The workbook writer makes its scratch file itself. It uses O_TMPFILE and /proc/self/fd, so on the page's in-memory file system it cannot build a workbook at all. XLSX export should work there too. A killed run should still leave nothing behind wherever unnamed files exist, and on other systems the scratch file should not outlive the writer.

Today the workbook writer keeps a raw fd and a "/proc/self/fd/N" string. It gets the descriptor from its own UnnamedFile helper, which tries O_TMPFILE and falls back to mkostemp plus an immediate unlink. That only works where /proc/self/fd exists. On the page, OpenSpoolFile answers ENOTSUP, and the writer never goes through the platform layer anyway. Meanwhile the platform layer already has OpenSpoolFile for standard input, which returns a descriptor, a path to reopen and a name to remove. On the page I am making it a real mkstemp under /tmp, and the page's comment says those files live in the worker's memory.

Rather than keep two scratch-file recipes, I am wrapping OpenSpoolFile in a small non-copyable object. It holds the fd, the reopen path and the name to remove. Its destructor closes the fd and then removes the name if there is one, so the writer keeps no cleanup logic of its own. Open returns 0 or an errno, which XlsxWriter passes straight to Fail. Finish keeps copying from this descriptor after workbook_close. libxlsxwriter wrote through its own descriptor, so ours still stands at offset 0, which is worth a comment. The OpenSpoolFile description also needs widening beyond standard input. A test should check that the page's named scratch file is gone once the writer is destroyed, including after a failed build, and that the workbook bytes come through intact.